In a Spanish (Argentina) locale, a clerk who types a property's fiscal valuation with thousands dots, such as "1.234.567,89", gets the wrong amount saved. The first dot becomes the decimal comma, the later dots and the comma are refused, and the row stores about 1.23 instead of 1234567.89. Amounts written the way the office writes them should be saved as that amount.

Today ctlNumero::FiltrarTecla turns the "." key into the user's decimal separator the first time it is pressed. Where that separator is the comma, the "," key does the same. Once the text holds a decimal separator, every later "." or "," is refused. So under es_AR, "1.234.567,89" becomes "1,23456789", and with two decimals that formats to 1,23. That is what ends up in SEII_VAL_FISCAL. A single "12.5" meaning 12,5 is still a fair reading, so I can't just refuse the dot. Instead I'll reinterpret it later. If a separator that the "." key produced is followed by another "." or by ",", that earlier separator was a thousands dot: I drop it, keep its digits, and fix the cursor position. From then on each "." is a thousands dot, and only "," gives the decimal.

A separator the comma made stays decimal. Locales with a point decimal keep their current behaviour, and so do read-only boxes. "1.234" on its own remains ambiguous and reads as 1,234. Two flags hold this state, and they have to reset whenever an entry starts over. That means ClearText, setValue, focusIn, and any key typed over a fully selected text, so "1.2.3" backspaced away and retyped starts fresh. The header comment needs updating too. On the form, the test should type the amount into nroValFiscal, accept, expect no dialogs, and check that the stored value is 1234567.89.